Deeply nested JSON can take down the engine. One of the places is the font setup parser, where text nested enough levels deep can crash instead of being refused. Every JSON read in the engine should turn such input into an ordinary parse failure, handled the same way everywhere.

Today `FontSetup::parse` calls `doc.Parse` on the text and returns false on `HasParseError()` or a non-object root. Variants of the same two lines are repeated across the config loader, request headers, keyboard options, file expectations, form fields, the subpack listener, `ExternalInterface` and the iOS input box. rapidjson's default parse probably recurses once per nesting level, so a huge nested array or object can run out of stack before any error check runs. The error check at each call site can't help with that.

I'll put the parsing rule in one shared `foundation` function that returns whether parsing succeeded, and call it from every site. Adding parse flags at each call site would let the sites drift apart. Here the behaviour otherwise stays the same: a non-object root still returns false, and `baseDir` and `useFontconfig` are still carried into `result`.

The iOS sites rely on the document being null after a failure, so the helper's state on failure needs a look. Tests should cover two cases: a font setup nested very deep returns false without crashing, and a normal setup still parses.